The export tests carry their own copies of the same helpers. One fixture has a message pump and an export runner with a 60-second limit. The Xvid fixture has a pump, a way to start an export, and a runner with a 120-second limit. The copies have already drifted apart: one clears the recorded ends before an export and the other does not, so a test has to clear that state by hand between exports. I want one shared way to pump messages and to start and run an export, so every test behaves the same.

Today ExportTest has its own Export. It opens the source, loads the file list, and opens the file set over [from, to) seconds after rec_.start_time. It then polls for up to 60 seconds. With `handle` set, it peeks and dispatches one message per loop and stops when ends_ is non-empty. With `handle` false, it only sleeps and watches for the progress to reach 1000.0 or -1.0. This Export never clears ends_. That is why UnwritableFolderFailsCleanly has to call ends_.clear() before its second Export; otherwise the ends left by the first attempt would count. XvidExportTest repeats Pump, has a StartExport that does clear ends_, and has an Export with a 120-second limit that only handles messages.

My plan is to move Pump, StartExport and one Export into the shared ExportFixture, and delete the per-fixture copies in both places. The shared Export keeps the `handle` flag so this file's tests that do not handle messages still work. It takes the longer 120-second limit from the Xvid version, because Xvid encoding is probably the slowest case. I also want a single loop: pump fully when handling messages, then always sleep. That replaces the old one-message-per-iteration loop. Because StartExport clears ends_ itself, the manual clear in UnwritableFolderFailsCleanly goes away. The fixture needs the clock header for GetTickCount64.

What the tests should pin down stays the same as now. A failed open returns false. The unwritable-folder case still ends with progress_ equal to -1.0 and a failed writer. A successful export still reports -1 as the last end. The Xvid tests should keep passing against the shared helper with its timing unchanged.